The valuation pipeline lives inside the command-line tool, so the GUI agreement test, the API test and the MCP server all reach into cli internals to value a case and print its CSV or JSON line. This shared valuation and output code should be core code that every front end uses.

Today this test checks that the GUI agrees with the command line. It builds a CSV line with cli::AppendCsvLine, and it gets the record from cli::ValutaDigitati using cli::OptionNames(), which are the option names of the command-line parser. Because valuation and output are being moved into core/documents and core/valuation and out of the velmora::cli namespace, the test has to include core/documents/batch.h and core/documents/valuation_output.h. It then calls AppendCsvLine and the renamed ValutaInParole without the cli prefix.

The batch's ColumnNames() now sits in core. It is probably the better name set for a test that compares against CSV columns, and it avoids leaning on the command-line options, which stay in cli. If the refusal wording uses those names, what the test compares could change, but this test only takes the first fields. The check of at least 20 fields and the note that the 2016 warning may hold a quoted ";" stay as they are. The other callers, the API test, the JSON test, the batch test, the command line and the MCP server, need the same move.